Log calls across the code pass bare numbers such as 2 as their level. A reader cannot tell what 2 means or check it against the logger's minimum-level filter. Each call site should name its level so that calls are readable and consistent, with no change in what gets logged.

In RunWorkerWithPump, the worker body's two catch handlers and the fallback path, which runs the work inline when no thread can be started, call LogTextA with a literal 2. The same bare 2 shows up in the FAT, exFAT, deep-scan and dialog code, and the log tests pass 0, 1 and 3. These are magic numbers that only mean something if you know the logger's level scale. The tests imply the ordering: SetLogger(&log, 2) drops level-1 lines. So the names should be LOG_VERBOSE for 0, LOG_DEBUG for 1, LOG_INFO for 2 and LOG_WARNING for 3.

I'll replace each literal with its named constant and keep the same numeric value, so filtering stays exactly as it is. These failures could arguably be warnings, but re-levelling them would change which lines pass the filter, and that is a separate decision. Before this builds, the constants must exist in the logging header, which I still need to check. The existing tests should keep passing unchanged once they also use the names, which shows the values match.